The main window never shows a real idle measure. The Info window's idle time and its bars stay at zero, and a Remote's status bar always reads "Idle Time 0". The housekeeping tick also does not update the Info menu's check mark, and it cannot bring up the splash window when a Remote's node starts on an idle computer. The window should reflect the live idle count, the Info mark, and the splash from the general timer tick, so users can see idle state at a glance.

Right now `ApplyMode` writes a fixed "Idle Time 0" into the Mode panel for a Remote. `ShowSummary` passes zeros for the idle seconds and maximum, and `TimerGeneralTimer` only checks node processes and flushes the outbox. The controller has no idle counter or saver thread to draw on. I plan to give the controller an idle measure and a saver thread that updates it, and to move the per-tick work into a housekeeping object. The window then learns about idle changes through the people interface: `SetInfoMark`, `ShowIdle` and `ShowSplash`. I prefer these hooks to having the window read the controller, because the program without windows and the tests already talk through `TPeople`. `ShowSummary` stops carrying idle arguments and `TFormInfo` gets its own `ShowIdle`. The splash hook must not reopen a window that is already visible.

The test in the main window tests has to avoid a race. With the saver thread running, it would overwrite `IdleSeconds` while the test sets it. So the test disables the saver option and stops the saver explicitly, then sets the seconds directly. After one `TimerGeneralTimer` call it should pin three things: the Mode panel reads "Idle Time 42", the Info value reads "42", and the ProgramInfo mark is checked when `InfoVisible` is on. Switching to Remote through `ApplyMode` should show the current count, not zero. Calling `ShowSplash` should make the splash child visible, and the test closes it again afterwards.